The uninstaller can be handed a program path that contains "?" or "*". Windows shows a letter outside the Windows-1251 code page as "?", so a folder named "café" reaches the path field as "caf?". Taken as a pattern, that path also matches a sibling such as "cafe". The uninstaller must never delete files or folders through such a path. If it did, it could empty the wrong program folder. The file step should instead report plainly that the path contains "?" or "*", explain why, and say that nothing was deleted. It should count the run as a failure, and it should never propose such a folder on its own.

Today `TUninstaller::Run` handles the path as follows: an empty path is skipped, a drive-relative path like "C:" is refused, and anything else goes on to `ClearFile`, which deletes the help files and then the folders. Nothing checks for wildcard characters. `ProposeProgramFolder` rejects only a program string that equals "*" exactly. It checks the uninstaller's own folder only by whether the executable exists under it. A path like "C:\caf?" passes every one of these checks. Underneath, the Windows file calls treat "?" as a pattern, so "C:\caf?" can match "C:\cafe", and deletion could land in a folder nobody named.

The cause is that the narrow code-page string cannot hold every letter. A user types "café", and we receive "caf?". We cannot recover the real name from that, so the only honest thing is to refuse the path. I will use a shared `HasWildcard` predicate. I expect it lives alongside the command-line name helpers, but that needs a look. I will also add a single refusal message that names both characters and explains that letters outside Windows-1251 show up as "?".

The refusal belongs in several places. `Run` rejects the path if either the typed path or the resolved `Full` path contains a wildcard. This catches a relative name like "caf?" too. It adds the message after the file-step header and increments `Failures`, so the summary reads "Не удалось полностью удалить". `ClearFile` makes the same check itself, indents the message and returns false, so no other caller can get past it. `ProposeProgramFolder` uses `HasWildcard` in place of the literal "*" comparison, and it refuses an own folder that contains a wildcard. If the registered program lives at "C:\cafe" and the own folder is "C:\caf?", the proposal still returns "C:\cafe", because that path is clean. An alternative is to check only in the Windows file layer, but then the reason would never reach the report. I also want the layer to refuse on its own account. The form tests check that `HoldsProgram`, `FileExists`, `DirExists` and `RemoveFile` all fail for the "?" form, and `RemoveFile` for the "*" form too, and that path probably needs work of its own.

The fake-disk tests need to cover several cases. First, an absolute "C:\caf?" with both "C:\caf?" and "C:\cafe" installed. Second, a relative "caf?". Third, "C:\Program Files\Cue*". Each case should produce the header plus the refusal and the failure summary. A separate test calls `ClearFile("C:\caf?\")` directly. It should check the single indented line, check that the file set is unchanged, and check both proposal outcomes through registry entries made with `RegisterFileType`.

The real-disk form test creates folders whose names have no code-page form. `RemoveTree` therefore has to work in wide strings throughout. If it did not, cleanup would turn "é" into "?" and miss the real folder, or remove the wrong one. The form test then types the accented name, "caf*" and "caf?" into the field and checks that every file is still there afterwards.